The stop check in our JVS bus simulation misjudges requests to send again when the simulated board is set to stay silent to them. Such a retransmit request is currently handled like any other: it either counts as neutral inside a run of spoiled exchanges or ends the run, depending on whether a copy of the earlier answer could have come back. A request the node never answers has in fact gone wrong. It should count toward the six-in-a-row run that lets the bus be treated as stopped. Otherwise a silent node can keep the stop check from ever firing.

Right now `WatchedLine::Write` records one bool per exchange in `endsNoRun`. For a frame whose data is just `kJvsCmdRetransmit`, it stores true when the node's previous request did not arrive whole, or when the board's `askedAgain` is anything other than `kCopy`. Every other frame stores false. The free function `RunOfSpoiled` then walks backward from the end. It counts exchanges the wire marked spoiled, skips those flagged as ending no run, and stops at anything else. The gap is the case where `askedAgain` is `kSilent`. It falls under "not kCopy", so it only skips. But the wire may not mark it spoiled, because nothing was written back, so a silent node never builds up a run.

A second bool would do it, but a three-way state is clearer. I'll add an enum `Run` with `kEnds`, `kGoesOn` and `kSpoils`, stored in `runs`. `kSilent` is checked first and maps to `kSpoils`. Otherwise the old condition gives `kGoesOn`, or else `kEnds`. Non-retransmit frames give `kEnds`, as false did before. `RunOfSpoiled` becomes a const member of `WatchedLine` so it can read `runs` directly, and `StopAllowed` calls `line_.RunOfSpoiled`. One edge case: an exchange index past the end of `runs` is treated as `kEnds`, which matches the old bound check. Exchanges the wire saw as spoiled still count whatever their `Run` value is. The header comments on `StopAllowed` and the field need updating to say that requests a node is silent to went wrong.

A test should set the board to silent retransmits and drive a series of spoiled requests interleaved with requests to send again. `StopAllowed` should become true once `kJvsMaxSpoiled` is reached with the silent ones counted. A `kCopy` board whose node's last request did arrive whole should still have its retransmits break the run. A non-copy, non-silent mode should still leave the run going without counting toward it.